When every row of a concordance is kept after a sort, rebuilding its columns copies all of the text into fresh lists. That costs time and memory on large tables. The rows should instead be rearranged in place, so that sorting large concordances gets faster.

The concordance's Reorder builds a fresh string list per column and fills it from the old one in the new order. It does this even when the order keeps every row, so every string gets copied. The list itself stores its entries as an array of pointers, and Exchange already swaps them by pointer. So I can give the list a Reorder that takes a full permutation and moves the pointers alone. The table calls it when order.size() equals RowCount() and keeps the copying path for subsets. A single pass into a temporary pointer array, then one copy back into items_, is simpler than cycle-following swaps, and it costs one pointer and one flag per row.

The permutation must be checked. Its size must equal count_, and every index must lie in range and appear only once, which a taken vector of flags tracks. Any violation calls Error(), and it should do so before items_ is touched. Tests should cover a valid shuffle, a wrong-length order, an out-of-range index and a duplicate index. For each rejected case, the test should check that the list is left unchanged.